The dossier window has no tenant card page attached to the tenant base. Loading or resetting a dossier leaves nothing that shows the current tenant, and the "N° lot" list is never filled from the lot base. Copy and paste of a card's identity fields does nothing from the window. The window should own a tenant page that follows the dossier, lists the lots, and supports copy/paste on the page on screen.

Today TFiche's constructor only sets up the QObject. The m_pages array stays empty for the tenant base, so relitPages and navigation have no tenant page to refresh. Switching pages only changes m_pageActive and emits pageActiveChange. Nothing stores the page being left or reads the page being entered. I'll make TFiche own a TContextePage and a TPageEnregistrement built from Locataire::description() and the tenant base, and register it with setPage(Base::Locataires, ...). Member order matters: m_contexte is declared before m_pageLocataire, and both come after m_bases, so base() and the context are valid when the page is constructed.

The lot list must come from the lot base. InitLots first writes the lot page so edits in progress aren't lost, then sets field Locataire::NumLot from Locataire::listeLots. It has to run in Nouveau and Charge before relitPages, and also in AffichePage when the tenant page is shown, since lots may have been edited meanwhile. AffichePage writes the active page, switches, then calls lit. Copier and Coller are forwarded to the active page. That means TPage gains pure virtual Copier/Coller, the existing implementation gets override, and test doubles need stubs. A test should load a fixture and check the tenant name and lot list. It should copy, add a record, paste, and confirm the number stays while the name returns. It should also check that Nouveau clears the name and lot list.